A command's rows can only be read today: nothing says which table and rows they come from, so they cannot be changed and written back. Running a single-table text SELECT should return its rows together with what is needed to update them. For a stored procedure, the rows should come back read-only with a stated reason.

Today Command::Execute hands the type, text and parameters to the session's Run and fills a plain Rowset. Nothing in it tells a caller which table the rows belong to or which row is which, so a recordset opened with an updatable lock type has nothing to write back through. The session is gaining RunKeyed, which parses a single-table SELECT and returns the table, its columns and each row's rowid, or a refusal. So the command only needs a thin ExecuteKeyed that resets the output, checks for a missing session the same way Execute does, and delegates to it.

Stored procedures are the special case. RunKeyed takes text, and the procedures are fixed server-side, so I run them through Run exactly as before, with no affected count. I put the rows in the rowset and set table.refusal to a plain explanation, leaving the name empty. That is what marks the rows as read-only. Tests should check that a keyed text SELECT yields one key per row, and that a procedure yields its rows with that refusal.